Course creation mishandles long names and failed writes. Names are cut by character count only. A title or file name made of emoji, CJK or accented letters can pass that limit and still be longer than one name may be on disk: 255 bytes on Linux and macOS, 255 UTF-16 units on Windows. A " (n)" counter can also push a name over. When a disk fills or a write fails during an upload or a copy, the partly written files stay behind and the course is made anyway. Names should always fit, and a failed write should keep nothing and clearly say why.

Today `safe_name` decodes the name and replaces reserved characters. It trims, then resizes to `limit` code points, then drops trailing dots and blanks and puts "_" in front of a reserved device name. Nothing checks bytes or UTF-16 units. Eighty four-byte emoji pass an 80-point limit at 320 bytes, which Linux refuses. `safe_filename` only adds the extension on top. `numbered` just joins base, " (n)" and ext, so a name that fit can stop fitting once `unique_path` or `new_course_folder` adds a counter. The cause is that code points are the wrong unit for the file system's limit.

I want a per-OS unit count. On Windows a code point past the BMP costs two units and others one; elsewhere it costs its UTF-8 length. A `fit_units` helper keeps the longest head within a budget. `safe_name` applies it after the code-point cut, and one unit is held back so the "_" prefix for a device name can never push the result over. `safe_filename` gives the base whatever budget the cleaned extension leaves. The extension is capped at 12 code points, so that subtraction stays small. `numbered` measures the suffix first and shortens the base to fit around it. I will pass an `Os` through these functions rather than hard-coding bytes, because the Windows rule differs and I want tests to cover both. `new_course_folder` creates on this machine, so it uses `host_os()`.

The write paths are the second problem. `write_all` and `copy_content` return only a bool, so the reason is lost. `copy_file_with_times` returns false and leaves a partly written target, and `api_create_paths` skips it with `continue`. It cannot tell "this source isn't a readable file" from "the disk is full". In `UploadReceiver`, a failed write resets the file and keeps going, and the comment says the partial file stays. A failed `close` is treated the same, even though a full disk or quota may show only at close. I will make the helpers return an errno (0 on success) and give the copy a result type that separates an unreadable source from a failed write. The copy unlinks its own target on failure. Unreadable sources keep being skipped. A failed copy removes the copies made so far, and the folder too if it ends up empty, so no course is half made. In the upload, the first failure records its errno, unlinks the current file and stops later files from opening. Once the request ends, `discard` clears everything. The answer is 507 for ENOSPC or EDQUOT, a specific message for EFBIG, and a general 500 otherwise.

While in the receiver, I also cap how much of the name field it holds. It appends at most `MAX_NAME_FIELD_BYTES` and reads the rest without storing it. The name is then cut with a new `text::cut_bytes` so a sequence is never split. The incomplete-upload 400 also gets a message now instead of a bare status.

Edge cases: a zero budget must not underflow, so I guard `budget - 1` and the suffix subtraction. Trimming and dropping trailing dots still run after the unit cut, because the cut can expose a trailing blank or dot.

Tests should cover emoji at 63 on Linux and macOS but all 80 on Windows. They should cover CJK file names, which keep 83 characters on Linux and 86 on Windows before ".mp4", and "con." plus "é" giving "_con." and 125 "é". Every result must stay within `MAX_NAME_UNITS`. A numbered name must still be accepted by the real file system. The copy tests must check the new outcomes for an existing target and a missing source.